When the demo button writes its two demo games, each one currently raises its own "Добавлена игра" toast as it lands. The second toast can push the first aside, so the player may never learn that both games arrived. The player should get a single toast, shown once the writing is done, that names every game added, whatever order or timing the two additions have.

Right now, in serve_add_demos, each writer's delivery renames the new entry, bumps library_version_, refreshes the library and immediately calls show_toast with "Добавлена игра: " plus the title. The final deliver, which clears demos_writing, runs after both writers. Because the two additions can fall close together, the toasts compete and one can hide the other. The fix is to hold the titles in a member, demos_added_, and build one toast in that final deliver. I clear the member when the button starts writing so an earlier run cannot leak titles into this one. I also clear it after use.

In the final step, one title keeps the singular "Добавлена игра: ", and several use "Добавлены игры: " joined with ", ". If nothing was added, no toast appears. The title order follows the order in which the deliveries run. The member needs declaring in the class. The demo-button test should check that exactly one toast starting with "Добавлен" names both titles, Vorlenk first and then Tamrel.